The memory report prints "MISSED" whenever resident memory grows by 1024 KiB or more after warm-up. Under an AddressSanitizer build, freed memory stays in quarantine, so this verdict is misleading noise. Sanitizer runs should say the check is not meaningful there, not report a failure.

The report step computes growth as m_rssEnd minus m_rssWarm and prints "met" if it is under 1024 KiB, otherwise "MISSED". In a sanitizer build freed blocks go into quarantine rather than back to the allocator, so resident memory only climbs and the check fails for a reason unrelated to leaks. I still want the start, warm-up, end and growth numbers printed in every build. Only the final word should change.

I'll move the verdict into a small helper so the printf stays a single call. Inside it I branch on ONDREL_LSAN, which I take to be the macro that marks sanitizer builds; the build setup probably defines it, and that still needs a look. Under the sanitizer it returns a sentence explaining the quarantine and ignores the argument via Q_UNUSED to avoid a warning. Otherwise the existing < 1024 comparison is kept exactly. A test should confirm that normal builds still report "met" and "MISSED" at the same boundary.